Many of the tests that work in a scratch folder each set it up themselves. Some pair a temporary folder with manual changes of the current directory. Others keep their own helper that switches folders by raw, possibly non-UTF-8 name. Several also remove the Music folder by hand, because Qt skips names that are not UTF-8 when it deletes. This repeats the same fragile setup and teardown in many places, and it is easy to forget to restore the old directory. Every test should use one shared way to enter a scratch folder and leave it again, including folders with non-UTF-8 names.

Right now this test owns a QTemporaryDir plus a saved m_previousDir. In init() it creates the folder, checks isValid(), records QDir::currentPath() and calls QDir::setCurrent. In cleanup() it restores the old path and only then drops the folder. ConfigPath() builds its path with m_dir->filePath. The tracks test does almost the same thing in initTestCase(), but it never changes back. Other tests remove "Music" with std::filesystem, and one file has a private WorkIn class that uses open/chdir/fchdir to enter a folder given by raw bytes.

I want one shared helper in the test support folder, ScopedWorkingDir, that does all of this. Constructed with no argument, it makes a temporary folder, enters it, and reports success through ok(). When it is destroyed it returns to the previous directory and then removes the folder, in that order. It should do the removal with std::filesystem so that entries with non-UTF-8 names also go. That is why the manual remove_all("Music") calls can be dropped. Constructed with a raw folder name, it should behave like WorkIn: it only enters that folder and leaves it afterwards. That lets WorkIn be deleted.

In this test I hold the helper in a std::optional. That way init() can emplace a new one for each test and cleanup() can reset it, which keeps the current per-test lifetime. ConfigPath() then asks the helper for the file path. Tests should check that ok() is verified, that the directory is restored after reset, and that the scratch folder, including non-UTF-8 entries, is gone afterwards.